A hidden player keeps holding its full-size cached images: the image of the stage, the image of a dragged clip, and whatever the scene keeps for its clips. That memory adds up when many players are open but not visible. A hidden player should free all of these and redraw them fully the next time it is shown. Drawing should also build the stage from the images the scene keeps of its clips.

Today SceneCache keeps two images. m_image holds the stage, and m_sprite holds the dragged clip. Both come from m_scene->paint: renderSprite passes Scene::Layer::DraggedOnly and render passes WithoutDragged. The only way to forget them is invalidate(), which sets m_all. That forces a full redraw but leaves the images and the scene's own memory allocated. The scene is now moving toward keeping per-clip images, so renderSprite and render should call m_scene->compose with the same arguments and layers, and let the scene assemble the result from those kept images. I still need to check that compose exists on Scene with this signature and that paint callers elsewhere are updated.

For freeing memory I am adding release(). Setting m_all alone is not enough, so it also resets m_image and m_sprite to null QImages, clears m_spriteValid, empties m_dirty and sets m_all. It then calls m_scene->releaseImages() so the clips' images go too. Resetting all of this state matters: a stale m_spriteValid or a leftover dirty region could make paint use an empty sprite or a partial redraw. The player's hide handling probably still needs to call release(). A test should release, then paint, and check that the output matches a fresh render, including the case where a drag is in progress.